At non-100% display scaling, neighbouring controls on the settings pages can end up touching or overlapping. On the MP3 page, for example, the quality trackbar and its "-"/"+" markers collide. Each control's size gets rounded independently of its position. Controls laid out as touching or spaced apart in dialog units should keep that relationship on screen at every DPI.

Right now CreateControls passes each WindowControls entry to CreateWindowExA with Scale(x), Scale(y), Scale(width) and Scale(height). Each value is rounded separately. So a control's right edge is Scale(x) + Scale(width), and that can differ by a pixel from Scale(x + width). Scale(x + width) is also where the next control starts when the two are laid out edge to edge, like lblMP3QualityLow at 134 wide 10 followed by tbMP3Quality at 144. A one-pixel overlap or gap then appears depending on the DPI. I'll scale the left and top edges and the right and bottom edges instead, and derive width and height as the differences. Shared edges then round to the same pixel. Adjusting the table by hand can't fix this at every scale factor, though the table is also changing here to widen labels.

The test should create the window at a non-integer scale, such as 125% or 150%. It should check that each adjacent pair on the MP3 page, meaning the low marker, trackbar and high marker, plus label and combo, shares an edge or keeps a gap and never overlaps. The full-window capture helper can probably confirm this visually.